The end-to-end tests cannot yet check that the program honours the current user's HTTP proxy setting on either system. We want a test to be able to say "for these runs, the user's proxy is HOST:PORT" and have the program see it. On Linux that means the run's environment. Under Wine it means the Internet Settings in the registry. The test must not alter the developer's own Wine prefix or leave a proxy behind after it finishes. Without this, the proxy path of the update client goes untested, and so does the case of a proxy naming the server itself.

The test harness has TempDir, Quote and RunShell, and runs carry a RunOptions with an environment list. Nothing lets a test set a proxy. On Linux that is simple: AddTo can push http_proxy as "http://HOST:PORT/" into options.environment. Windows runs go through scripts/wine-run in a Wine prefix, and the program probably reads ProxyEnable and ProxyServer under HKCU's Internet Settings. So the proxy has to be written to a registry. Writing it into the real prefix would leak into other tests and into the developer's setup, and a crash could leave it there.

I'll give each RunProxy its own throwaway prefix. It takes the current WINEPREFIX, or ~/.wine-farnolix when that is unset, and copies only the registry files and the .update-timestamp into a TempDir. It symlinks drive_c, so installed files are shared rather than copied, and links z: to /. Then it writes a REGEDIT4 file with CRLF line ends, points WINEPREFIX at the new prefix and runs `reg import` through wine-run. The object is non-copyable and uses RAII. The destructor puts the old WINEPREFIX back, or unsets it if there was none, and waits on that prefix's wineserver with -w so the temp folder isn't torn down under a live server. Ready() reports whether the copy or the import failed, so tests can stop cleanly.

Edge cases: the constructor calls getenv("HOME") when WINEPREFIX is unset, which assumes HOME exists. If the copy fails, the prefix string is already set, so the destructor still restores the environment. If the import fails, WINEPREFIX has already changed, and the destructor handles that too. The server interop test should run a whole update through a proxy that names the server itself, on both backends. It should check that the files arrive, and probably that the logged targets come in absolute form.